ponkernel's control socket, which ponctl uses to reach it, serves one client at a time. A client that connects and never sends a request, or never reads its answer, blocks every client after it. It can also keep ponkernel from shutting down. Any client that connects later should still get its answer while such a client sits idle, and stopping ponkernel should return even with that client still connected. The config-store tests should cover this, so a stuck ponctl or a stray connection can't freeze the daemon's control path again.

Today serve_control accepts a client and then reads its request inline with mgmt_read_message. It dispatches the request either to control_config for MODULE_CONFIG or to command(), writes the answer, closes the client, and only then loops back to accept4. If a client connects and stays silent, that read blocks indefinitely. Every later client waits behind it. stop() can't join the control thread either, because nothing interrupts the read. A silent client therefore wedges both other clients and shutdown.

My fix gives each accepted client its own thread running serve_control_client. I keep the threads in clients_ under clients_lock_ and cap their number, reaping finished ones on each accept. Each client socket also gets receive and send timeouts, so a client that never speaks or never reads is eventually dropped. At shutdown, reap_clients(true) shuts down every remaining socket so its blocked read returns, then joins the thread.

A plain read timeout in the single-threaded loop would still make every later client wait out the silent one. A client thread can also be parked in command() waiting on changed_. So stop() has to notify changed_, and the wait predicate has to include stopping_. A wake caused by stopping_ with no answer must still return -2, so command() needs to check answered_, not just the wait result.

The test should open a silent connection first and then a second client that sends a MODULE_CONFIG request with an unknown cmd (0x7777). The second client's receive timeout is 2 seconds, so it fails instead of hanging. It should get a framed answer with CFG_RC_INCORRECT while the silent connection is still open. Then server.stop() has to return with the silent client still connected.